The page setup dialog and the stored page settings read numbers with two separate parsers that disagree. The settings reader ignores tabs around a value, but the dialog only ignores spaces, so a measurement or column count with a tab before or after it is rejected in the dialog. Both places should accept the same decimals, so that users get the same result wherever they type a number.

In the page setup code, ParseNumber lives in the anonymous namespace. It strips spaces and tabs from both ends, and it returns nullopt for anything that is not a decimal. The dialog code keeps its own Number helper. That helper strips only spaces, then runs std::from_chars and requires the whole text to be consumed and the result to be finite. So the rules already differ on tabs, and any later fix would have to be made twice. Rather than add tab handling to Number, I'll keep a single parser. I'll move the settings parser out of the anonymous namespace, rename it ParseDecimal and declare it in the header next to the paper-size helpers, with a comment saying blanks around the number are allowed. Then I'll delete Number and call ParseDecimal in SetPaper and in both checks in Ok. The two call sites in CRtfPageSetup::Read just take the new name.

The range checks stay where they are: columns must be whole and from 1 to 99, and lengths must pass IsValidMeasurement. Only the text accepted around the number changes, and that is only on the dialog side. Tests should check that the dialog takes "2" with a tab on either side as a column count and a tab-padded measurement. They should also check that empty or blank text, trailing junk and non-numbers are still refused, and that reading stored settings behaves as before.